Code that behaves differently per host generation gets its answers from a separate helper header of derived booleans such as "oldest host" and "older host". That helper duplicates what the build configuration already knows. It also hides why a branch exists: a capability the host lacks, or a quirk of one particular host API. I want these checks to read from the build configuration itself, with capability gaps stated as capabilities. Then adding a host generation, or changing what one supports, happens in one place.

Right now this file includes utils/hostgeneration.h and branches on two things from it. hostgeneration::kOldestHost skips filling a new state for an OmeshObjectWrapper and caches STATE_IMMEDIATE states too. It also demands a document before a new state is inserted. hostgeneration::kHostApi == 20017 makes CheckStateFunctionOffered return FunctionNotImplementedError. The same helper is used in the converters, the tag-slot code, the tag storage lookup, ZoraderoMesh, and the generation tests. I want all of them to read the build configuration in zoradero_build.h directly.

I don't want to translate every kOldestHost mechanically into HOST_API == 19064. Some of these branches are about a missing capability rather than an API number. The immediate-state path in LookUpPolyMeshState is one of them, so it should test THIS_BUILD.hasImmediateStates. Point animation in the converters should test hasPointLevelAnimation. Other branches really are quirks of one host. Those include the mesh-object wrapper serving its own mesh, the document requirement before inserting a state, and the 20017 "not offered" error. For these I compare HOST_API against 19064 or 20017 directly, because there is no capability to name. One thing needs checking: hasImmediateStates and hasPointLevelAnimation are probably false exactly for 19064, but I should confirm that in the build configuration so behaviour is unchanged. The if constexpr forms need their conditions to stay constant expressions, so THIS_BUILD has to be usable at compile time.

The tests lose their imported kOlder and kOldest, so each test file defines them locally from HOST_API with a comment naming the generations. Once the last include is gone, I still need to check whether anything else uses hostgeneration.h before dropping it. The tests should keep pinning the per-generation outcomes. The state-list functions should report FUNCTION_NOT_IMPLEMENTED only under 20017. The error texts should still differ by generation. A missing document should still be refused only in the oldest host.